The list tests no longer match the layout our formatter produces. The case tables for SplitText and the sorted-list insert rules pack several cases onto one line or use a hanging indent, and a long initializer in the file round-trip test breaks in an odd place. Any run of the formatter rewrites these files, which clutters unrelated changes. The LocateLine checks also take two assertions each where one would do, and one lookup is asserted twice. I want these tests laid out the way the formatter lays them out, with the doubled checks merged, and with the same behaviour still pinned down.

The tests exercise the line-list classes. SplitText runs a table of text-to-lines cases. A sorted-list test runs a table of duplicate-rule cases that insert lines and compare the resulting positions. A lookup test drives LocateLine and IndexOfLine on a case-insensitive TStringListEX. A file test saves and reloads lines, one of which is a 1536 KiB run of 'L'. The logic is sound. The trouble is the layout. The SplitText table crams several `{text, lines}` pairs onto each line, and the sorted-list table opens with a bare brace and a four-space hanging indent. Running the formatter moves all of this, so any real edit to the file gets mixed up with whitespace noise.

I'm going to let the formatter's layout win rather than protect the hand packing with format-off guards. The sibling test file for fields is getting the same treatment: one case per line, aligned under the opening brace of `cases[] = {`. Guards would spread across every table and would still leave the next contributor fighting the tool. In the sorted-list table the comment about an equal text going before the first line it equals has to stay attached to the case under it, so it just follows the new indent. For the `lines` initializer in the file test, the formatter prefers breaking after the opening brace and keeping all six elements on one continuation line. I'll take that and leave the content untouched, including the embedded byte-order-mark bytes and the \x80\xFF\t; line.

In LocateLine, each lookup is currently checked as a return value and then as an index, in two assertions. I want to fold each pair into one assertion that still fails whenever either part is wrong. For a miss I use EXPECT_FALSE of "found or index differs". For a hit I use EXPECT_TRUE of "found and index equals". Short-circuiting does no harm here. If LocateLine returns the wrong boolean, the assertion fails whatever the index is. When the boolean is right, the index is always compared. The cost is a vaguer failure message, since gtest will no longer print the index it actually got. In a lookup this small I accept that. The three cases stay the same: "a" in the empty list at index 0, "b" at 1, and "bb" missing with insertion point 3.

The closing IndexOfLine("e") is already asserted as -1 earlier, while the list is sorted and matches without case. The second assertion runs after SetKeepSorted(false) and MatchCase = true, so it goes through the unsorted, case-sensitive lookup. That path is probably exercised elsewhere, but it is not strictly the same check. I'll confirm a missing line on the unsorted path is still covered somewhere before I drop it. The IndexOfLine("b") == 2 check stays, and it is the one that shows case now matters.

Nothing outside the test sources needs to change for this file. The header work on reading text files, and the reshuffled encoding cases in the table tests, move alongside it, but they don't touch these tests. I must not alter string literals while reflowing. The `s` suffix on the embedded-NUL cases ("a\r\nb\0c\r\nd"s and "\0a"s) has to survive, or those cases quietly truncate at the NUL and stop testing what they claim.

The tests should behave exactly as before. Every SplitText and sorted-list case keeps its text and expectations. The merged LocateLine assertions pass and fail under the same conditions as the pairs they replace. A formatter run over the file afterwards should produce no changes.